Adding files to an archive does not give the writer control over compression. Today each entry is compressed inside the zip library, which sets up its own compressor for every file added, so archives with many small files spend work rebuilding compression state. I want the writer to compress entry data itself and keep one compressor for its lifetime. Entries must stay ordinary deflated zip members that any unzip tool reads and checks. Read errors in the middle of a source file must still be reported, and the archive must stay whole.

Right now CZipWriter::Add opens each entry with zipOpenNewFileInZip4_64-style arguments: Z_DEFLATED, Z_DEFAULT_COMPRESSION and raw set to 0. It then loops over ::read into a kChunk buffer, retrying on EINTR, and hands each buffer to zipWriteInFileInZip. Minizip does the deflating and the CRC/size bookkeeping, and zipCloseFileInZip finishes the entry. Because minizip owns the deflate stream, it probably initialises and tears down a zlib state for every entry, and the writer cannot reuse it or shape it.

My plan is to open the entry in raw mode (raw = 1) and keep the method, level, -MAX_WBITS and DEF_MEM_LEVEL arguments as they are, so the local header still says deflate. A separate deflater object, owned by the writer through a unique_ptr and created at the first Add, reads the descriptor, produces raw deflate output (no zlib wrapper, to match the negative window bits), and passes each compressed chunk to a callback that calls zipWriteInFileInZip. It returns a status, the uncompressed size and the CRC-32 of the uncompressed bytes. Those feed zipCloseFileInZipRaw64, since in raw mode minizip cannot work them out itself. Keeping the deflater across entries is simpler than keeping a zlib stream inline in Add. It also keeps the read loop and its EINTR handling in one place. Since the header only forward-declares the deflater, the constructor has to move out of line next to the destructor, so that the unique_ptr is built where the type is complete.

Edge cases need care. On a read error the deflater must still finish the stream over the bytes already read and report kCannotReadSource with a matching size and CRC. That way the entry closes cleanly, as the existing comment requires. A failed callback should map to kCannotWrite. An empty file must still get a valid empty deflate stream with CRC 0. Between entries the deflater has to reset fully, so that no state leaks from one file into the next. status_ now takes the deflater's status directly, so the close check still only adds kCannotWrite when status_ is kOk.

Tests should round-trip archives through an independent reader. They should verify the CRCs, the stored uncompressed sizes and the contents for an empty file, a file larger than one chunk, and several files in one writer. They should also confirm that a mid-read failure leaves a readable archive and makes Add return 0.